The SUMO run test builds its own four-arm crossroads: it writes the node, edge and connection sources, runs netconvert with its own option set, and checks for installed tools with a private helper. Another test now needs exactly the same crossing, and copying all of that would let the two copies drift apart, for example in link numbering or in the option that lets yellow flashing pass. The crossing sources, the netconvert command and the tool check should be shared so that every test runs against one network with the same 24 signal links.

Right now everything about the crossing lives in this test file's anonymous namespace. `WriteNetworkSources` writes x.nod.xml with a traffic-light node C and four outer nodes, x.edg.xml with an "in" and an "out" edge of two lanes per arm, and x.con.xml where each in-lane on each arm connects to the three other arms. The link index counts up across those connections, so there are 4 x 2 x 3 = 24 links, numbered 0 to 23. `Installed` runs `command -v` through `std::system`. SetUp then calls netconvert with `--xml-validation never --no-turnarounds --tls.ignore-internal-junction-jam` and the three source files, producing x.net.xml.

Another test needs the same network, probably the one that feeds a SUMO run from a different entry point. None of this can be reached from outside this translation unit, so the only way to reuse it today is copy and paste. The risky parts are the `linkIndex` numbering, which the configuration's direction-to-link mapping depends on, and the `--tls.ignore-internal-junction-jam` flag. Without that flag, a program of yellow flashing makes every link yield to its foes, and the simulator reads that as a jam. A copy that leaves out the flag would fail in a confusing way.

So I am moving the generator, the tool check and the command line into a shared test header, SumoCrossing.h, in a `vlk::test` namespace. It will hold `WriteSumoCrossing(dir)`, `Installed(tool)` and a `kSumoNetconvert` string. Here SetUp becomes `test::WriteSumoCrossing(m_dir)` followed by `Run(test::kSumoNetconvert)`, and a `using vlk::test::Installed;` keeps the existing skip checks unchanged. I could have shared only the file writer and left each test to spell out its own netconvert call. But the flag and the file names belong to the network, so they should sit next to the writer. The comment about yellow flashing moves with them. Since the header goes into more than one test file, the functions must be `inline` and the constant a constexpr, so there are no duplicate symbols at link time.

The command uses relative file names, so it still relies on `Run` executing inside `m_dir`. The shared command has to keep using x.nod.xml, x.edg.xml, x.con.xml and x.net.xml, because the test then reads `m_dir / "x.net.xml"`. The test's own `ReadFile` helper and the config built for directions 9..24 stay here. The build setup still needs a look so that the header's directory is on the include path of every test target that includes it.

The guard assertions stay as they are, and they now protect the shared network: the produced net must contain `linkIndex="23"` and must not contain `linkIndex="24"`. If anyone changes the arm or lane count in the shared writer, this test fails right at setup with the "24 signal links" message, before any simulation runs.